To annotate a table of points with sheet numbers at several scales, or with both the new and the old number, a caller today makes one batch call per column. Every call reads and converts each point again, so four columns cost about four times one. We want a single call that fills many text columns at once, each with its own scale and field. Each point should be converted only once, and each record should be exactly what the single-column call writes. A bad column should fail on its own, and a bad point should blank its row in every column.

Right now `tufu_sheet_at_texts` takes one scale and one field. It walks the points, finds the sheet, and writes `fieldtext(...)` through `puttext`, which records TUFU_OK or TUFU_E_TOOSMALL depending on whether the text fits. A caller who wants old and new numbers at 1:5万 and 1:20万 repeats the whole batch for each column. The point lookup and conversion run again each time, and they are probably the larger part of the cost.

I will add a many-column batch. It takes `count` scales and fields and `count` output columns, and uses one status array laid out as `status[j * n + i]`. It checks the edition and each column first. A column whose scale the edition lacks, whose field is out of range, or whose output cannot be written is refused whole with TUFU_E_SCALE or TUFU_E_ARGUMENT through `refusetexts`. The other columns are then filled point by point. I could have the caller loop over the existing function, or loop inside the library, but either way repeats the conversion. Going point-major is what makes the extra columns cheap.

The two entry points must agree record for record. So I am replacing `puttext` with a `putfield` that both of them call. It sends the three number fields through a new `TextWriter::writeascii`, which copies a zero-padded buffer of `kPadded` bytes whole. It sends everything else through `write` as before. The 1:20万 case needs care: its new number is not shown (`shownew` false), so the record is empty but the status stays TUFU_OK. The padding also has to reach the end of a UTF-32 record, not just the byte after the text.

There are several edge cases. The function returns 0 when `n` or `count` is zero or when `count * n` would overflow. It also returns 0 when `out`, `scales` or `fields` is NULL, and then every status among the `count * n` gets TUFU_E_ARGUMENT. Each refused point still gets its longitude or latitude status and an empty record in every good column. The return value counts records written over all columns. The header needs a doc comment stating this layout and these rules.

The test should use three points: a good one in J-50, one at longitude 200, and a good one in K-50. It should use five columns, the last at TUFU_SCALE_2K, which the 1992 edition should refuse. That gives 8 records: 15, less 3 for the refused column, less 4 for the bad point in the other four columns. The test should check the actual strings "J-50-5-B", "J50E001010", "J-50-III", "K50E024010" and "K-50-137-D". It should check the empty 1:20万 new number with TUFU_OK, and TUFU_E_SCALE on every cell of the bad column. It should also cover a UTF-32 column of width 15 with zeros through the last cell, and a width of 8 where the 10-character old number gives TUFU_E_TOOSMALL while the first point still fits. Finally it should cover a bad edition (TUFU_E_EDITION) and NULL scales (TUFU_E_ARGUMENT).